The class's header exposes more than callers need. The count of dissolved particles through `released()` is public, and a free `polarAngle` helper is declared here although it only serves the particle model's internal geometry. I want the public surface narrowed to what outside code actually uses, so these internals can change without touching callers.

Right now `released()` sits in the public section beside `eraseBase()` and the state flags. It only turns `BolesDissoltes` into an int. I believe the class itself is its only caller, so I am moving it into the private section next to `land()` and `drawSpeedEntry()` rather than deleting it. If any outside caller turns up, the build will catch it and I will revisit.

`polarAngle` is declared at the bottom of this header, but it is defined in the particle model source file, just after that file's anonymous namespace closes. I am dropping the declaration and moving the definition, with its comment about the axis having no angle, inside that namespace so it gets internal linkage. This is better than keeping a shared declaration because nothing else should depend on the helper. The definition already comes before `ParticleModel`'s members in that file, so no forward declaration is needed. I still need to grep for other callers of `polarAngle`. There is no new behaviour to pin down in a test: the particle and command tests should pass, and a clean build is the real check.